In the studio's list of notifications, columns do not fit their captions and numbers at larger fonts or high DPI, and long names can wrap onto several lines. In a notification window, the status bar only appears with the first save, which shifts the page. Columns should fit their contents at any DPI, names should stay on one line, and the page should not move. Separately, `quillmont-studio --help` should print its help without needing a display.

Today the StudioWindow table sets only column 1 to Stretch. Every other column keeps its default interactive width, which does not follow the font, so a doubled font truncates the captions and numbers. Word wrap is on by default, so a long name wraps. I want every section to resize to its contents, with the name column stretching to take the rest. I turn word wrap off and let the vertical header resize to contents too, so rows size to the font. A fixed pixel width would break at other DPIs, which is why I prefer resize-to-contents. In NotificationWindow the status bar is probably created lazily on the first showMessage, so it appears late and pushes the page up. Calling statusBar()->show() in the constructor fixes that.

The help needs a change in main. The check for -h/--help has to run before QApplication is created, because QApplication fails when there is no display. The description strings should then be shared between both parsers. A test should double the font and check that each column is wider than its caption and cell text. It should also check that word wrap is off, that the status bar is visible when a window opens, and that --help with DISPLAY unset exits with 0 and mentions --db.